Every forward reference to a qualified label such as "a.b.c" keeps its own copy of the joined name in label text storage until the end of assembly. It also goes through a second way of deciding whether the name is qualified: a scan for "." rather than the token count used when the label is first looked up. Sources with many forward references to dotted names pay for this in memory and in string work. Unresolved references should keep no extra copy of their name, resolve exactly as they would have at the point of use, and still report undefined labels under the name as written.

Today ReferenceLabel lowers the use's tokens with LowerUseName and tries FindName. If that fails, it calls UsedName to rebuild the name as written. A single identifier comes back as the first token's text, which the old comment says lives as long as the program's lines. A dotted name is joined into g_UsedName and has to be copied into g_LabelText so that the fixup can hold it. Later, PatchLabels takes that stored string, decides qualified with memchr for '.', lowers it again with Lower into g_Lower, and calls FindName. So a qualified forward reference is joined once, copied once, scanned once and lowered a second time, and its qualified test differs from the token-based one used at the point of use.

The fixup can instead hold the encoded tokens themselves, parameter.value. The new comment on CLabelFixup says these live as long as the lines, but I still need to confirm that parameter.value points into line storage and not into a per-line buffer. With the tokens in hand, PatchLabels can call LowerUseName again, which gives the lowered name and qualified in one pass, the same way ReferenceLabel does. UsedName is then only needed when error 905 is actually printed, inside the NextErrorIsPrinted branch. To make that work, UsedName and LowerUseName take the encoded tokens as a string_view instead of a CParameter. UsedName must read the first token itself through tokens.Next() rather than use parameter.first, and it sizes its scratch buffer from the encoding's size.

I could keep storing a name and only skip the copy for single identifiers, as happens now. But then the dotted case, the one that costs something, stays as it is. Storing the tokens uniformly removes the g_LabelText store from this path and the separate memchr test.

Once every caller knows whether a name is qualified, FindFrom no longer needs its own find('.') check. It becomes FindQualified and only falls back to Resolve when the name is longer than LookupCacheEntry::text. FindLabel, which takes a namespace string and a plain name, is the one caller with no tokens. It has to compute qualified itself and go through FindName, so a single name there now takes the FindOutward path directly instead of going through Resolve. I expect the same result, but it is worth checking that FindOutward and Resolve agree for single names.

Some edge cases. ReferenceDefinedLabel still builds the name for error 910 through UsedName, now passing parameter.value. The message in PatchLabels is copied into a std::string right away, so reusing g_UsedName across fixups is harmless. g_Lower is shared between LowerUseName and the lookup just as Lower shared it before. Case is preserved in messages because UsedName joins the original token texts. Other users of CLabelFixup::name, if any exist, need a look, since the field goes away.

Tests should cover these cases. A forward reference to a dotted label defined later, in mixed case, patches to the right value. A forward reference to a single name still works. An undefined dotted name reports 905 with the name exactly as written, and an undefined single name does the same. A use of a not-yet-defined label where 910 applies quotes the full dotted name. FindLabel resolves both dotted and plain names from a given namespace. A qualified name longer than the cache entry's text still resolves.